The transcript files for the alert tool's tests are written in a private mini-language. Words split at spaces, quotes make one word, $DIR and $INI(a;b) are expanded, and leading NAME=VALUE words set the environment. None of this is a shell, so a transcript line cannot be pasted into a terminal to reproduce a case. The rules also have to be learned and kept in the test code. I want each "$ " line in a transcript to be an ordinary shell command line that runs the tool by name, with a simple way to make a settings file inline.

Today `transcript` parses the command line with a regex. It substitutes `$DIR`, writes an `$INI(...)` argument out to a numbered file, and moves leading uppercase `NAME=VALUE` words into `env`, saving and restoring that map around the run. It then calls `start` with the argument list, and `start` always puts `KORRIN_ALERT_TOOL` in front. Every feature a transcript needs must be added to this parser, and quoting, environment prefixes and variables only approximate what a shell does. The cleaner fix is to let a real shell do it: run `/bin/sh -c` on the line itself.

For that, `start` takes the whole argv and no longer adds the tool path. The pseudo-terminal tests then pass `KORRIN_ALERT_TOOL` themselves. The fixture puts the tool's directory in front of `PATH` and exports `DIR` as the scratch directory, so `$DIR` is plain shell expansion and the tool is called by name. In place of `$INI(a;b)` I prepend a small shell function, `ini`. It writes its remaining arguments one per line to `$DIR/NAME` and echoes the path, so `$(ini s.ini ...)` works anywhere an argument does. Environment prefixes now come from the shell, which is why the save and restore of `env` and the `std::isupper` check, along with `<cctype>`, can go. Only lines starting with "$ " count now, and the command starts after those two characters.

The bad-input path reruns the case with `--json`. I build that rerun by appending " --json" to the command text. This assumes the line ends in the tool's own arguments, and a line with a pipe or a redirect after them would break it. That is acceptable for these transcripts, but worth remembering. The status I read is the shell's. For a simple command, sh returns the tool's status, so 2 for bad input should still come through. A shell's own error, such as a missing tool, would show up as a shell status and a shell message on stderr, which the golden files would catch.

While I am here, I fold `readSome` into `waitFor`. Its three-way return is only used in these two places. `finish` now calls `waitFor` with a NUL, which the tool never prints, so it reads until the terminal reports the end or the 20-second deadline passes. The old loop allowed 20000 ms for each poll, so a slow but steady stream could in principle go past that. The single overall deadline is stricter, and that is fine for tests. A poll timeout inside `waitFor` just loops, and a read of zero or less, EIO once the tool is gone, ends the wait.

Reads now go through `read` rather than `golden::read`, probably a helper on the shared test base. The standin test needs the same switch, and I still need to check that `read` exists there with the same meaning. I am also taking the `answerAfter`/`WaitScope` assertions and their comment out of `ARefusedCallExitsThree`. Before dropping them, I need to confirm that the behaviour is pinned somewhere else, ideally as a transcript line, so the notice about an answer beyond the wait is not left untested.

Finally, the transcript golden files need rewriting. Every case becomes a real command line under "$ ", with `$(ini ...)` in place of `$INI(...)` and plain `NAME=value` prefixes. The regenerated output should then match what the old harness produced for the same cases. The checks that must hold are: the same status and stderr lines, the single-line error also under `--json`, no calls in the journal for bad input, no `elsewhere` created through the planted symlink, and no leftover temporary files.